The played-songs window's fetches currently have to share a worker lane with something else, so a slow history fetch can hold up a poll, or a poll can hold up a history fetch. I want the history fetches to run side by side with the poll and stream work, never queued behind them and never blocking them. Shutdown must keep working as it does today: queued jobs and unapplied results are dropped, transfers are cancelled, and Stop waits up to the grace period for every worker, reporting true only when all of them have ended.

Background today starts exactly two worker threads, one per lane, and each lane drains its own deque of jobs in order. The two-lane count is written in several places as a literal: the queues array and workerEnded flags in Shared, the thread array in the class, the constructor loop, the dropped array in Stop, the swap loop, the wait predicate that checks workerEnded[0] and workerEnded[1], the copy into the local ended array, the join-or-detach loop, and the final return of ended[0] && ended[1]. The Lane enum has only Poll and Stream, so the played-songs window's fetches probably have to go through one of those lanes and queue behind whatever else runs there.

I add a History lane to the enum along with a kLaneCount constant in the header, and I size every array and bound every loop by that constant. The alternative, bumping each 2 to 3 and spelling out a third index in the predicate, the copy and the return, would scatter the count and break again with a fourth lane. So the wait predicate becomes an std::all_of over workerEnded, the snapshot becomes an std::copy into ended, and the return becomes all_of over ended. That needs <algorithm> and <iterator>. Changing workerEnded's initializer to an empty brace list still value-initializes every flag to false, whatever the size. The predicate captures this and reads shared_->workerEnded. It runs only inside wait_for while the lock is held, so it reads the flags under the mutex as before.

Edge cases stay the same. Stop can be called again after a timeout: the first branch is skipped, the wait is repeated, and threads that are already joined or detached are no longer joinable, so the loop skips them. A worker that is still stuck in its job is detached, and it holds only the shared state and its job's copies. The header comment on Stop still says "whether both have ended" at its end, and that should become "all". Callers that post history fetches must now pass Lane::History. WorkerLoop indexes queues and workerEnded by lane, and it needs a look to confirm it has no two-lane assumption of its own.

A test should post a job to the History lane that blocks until released, then check that Poll and Stream jobs still run and deliver results meanwhile. Another test should check that Stop with a short grace returns false while any one of the three workers is stuck, returns true once all three end, and that a later Stop call reports that correctly.